The parsers for the UI's get-stored-value, set-stored-value and set-log-level requests each repeat the same opening steps. Each one takes the payload as a message, logs "invalid ipsec packet" if that fails, then looks up the parameters group and logs its own "invalid … value message" line if the group is missing. Keeping three copies in step is error-prone. I want that shared opening done in one place. The exact log text each request produces today must not change, and neither must the way each parser rejects bad input.

Today a small helper, `adopt`, wraps `setPacket` and logs "invalid ipsec packet" on failure. After it returns, each of `ParseGetStoredValue`, `ParseSetStoredValue` and `ParseSetLogLevel` calls `getGroup(kUiGroupParams)` itself and, when that is null, logs "invalid get value message" or "invalid set value message" and returns false. The only difference between the three copies is the verb in that one log line. `ParseSetLogLevel` already says "set", just as the stored-value setter does.

I'll replace `adopt` with a helper that does both steps and returns the group pointer, or null when either step fails. The callers need the group next, so returning it is more useful than a bool. The caller still owns the `TLVMessage` and passes it in, because the returned group points into that message and has to stay valid for the rest of the parse. I'll take the verb as a `const char*` and format the line as "invalid %s value message". Passing "get" or "set" then yields exactly the strings logged now. I considered letting each caller log its own group failure after a shared bool helper, but that keeps most of the duplication.

On edge cases: a payload that is not a message must still log only "invalid ipsec packet", and must not also log the value-message line. The helper returns before the group lookup, so that holds. A message that lacks group 0 logs exactly one line with the right verb. Everything after the group lookup stays untouched, including the section check and the int32 read in the log-level parser. No caller outside these three parsers should need to change, though I still need to check that nothing else used `adopt`.

Tests should pin down the log output per request type. A non-message payload should produce "invalid ipsec packet" and nothing about the value message. A message without the parameters group should produce "invalid get value message" for the getter, and "invalid set value message" for both the setter and the log-level request. Each of these cases should return false. A well-formed request should still parse as before.